When the server goes away in the middle of backup work, the desk page should not stay stuck. A pending database MD5 query or a running download should end with its reason shown, the Download button should work again, and nothing should be left waiting. After reconnecting, the raw bus switch should be set again on the new session, and a fresh MD5 query should get its own answer. Users also need a Cancel button that stops a download making no progress, writes no file, and keeps the session. All of this needs tests so it cannot quietly regress.

Today lostConnectionShowsUntilTheServerIsBack checks only a few things: parameter ids survive a restart, the timeline, the outage state, and that a console command during the outage gets its error. Nothing is in flight when the simulator is killed, so the test never reaches the hard cases: an MD5 query that will never be answered, or a download that never ends. I start the first simulator run with --stall-download 0 and --drop-answer 1010007. The stall argument should hold the download open. The dropped answer is probably the id of the MD5 reply, which would leave that query waiting. Before the kill, the test switches on raw bus messages, clicks "Ask the server", and starts a download to never.db. It then waits for the status-busy class and checks that the "Download backup…" button is disabled and that VX.testing.waiting() reports exactly 1.

After the kill, the test pins the cleanup. waiting() must be 0, the download button must be enabled again, and the progress bar must carry progress-error. The server MD5 field must fall back to "—". The second status line is the one edge case that needs care. Depending on whether the query's own timeout or the loss of the connection closes it first, its text can begin "Interrupted: the database MD5 query got no answer" or "Connection lost: ". I accept both prefixes rather than build in a race. Once the server is back, the bus view must say "Raw bus messages switched on again for the new session." A new "Ask the server" must report "Server answered." with the real MD5 of config/vyx.db under the simulator root. That proves no stale answer or dropped id leaks into the new session. I switch back to the parameters view before the existing screenshot, so that shot still shows parameters.

The comparison needs fileBytes and kServerMd5Field, but they sit in an anonymous namespace further down, after this test. I move them, with writeBytes, up beside writeZip so every test can use them. That is simpler than declaring them ahead of their use.

In stalledOrAbandonedTransferEndsRedWithItsReason, once the connection is rebuilt, I add a Cancel case before the abandoned download. The download starts, the test waits for "Receiving", then clicks Cancel. It expects "Download cancelled: no file was written.", progress-error, the session still connected, no cancelled.db on disk, and the Cancel button hidden again. The later screenshot is renamed 13-backup-abandoned-by-disconnect so it does not clash with the new 13-backup-cancelled.

Other pieces go with this. The stub desk needs a VYXStopTransfer slot. It remembers the callback passed to VYXDownload and, when stopped, sends an end record with GetError 101 and "Download stopped by the user" shortly after, then clears the stored callback. That lets page-only tests drive Cancel without a server. The page code that resets busy states, re-applies the raw bus switch, and wires Cancel still needs a look as I go.

Finally, the Launcher runs these cases in their own network namespace. Several cases now start servers of their own, so the whole run can outlast the relaunch's default time limit. I make VYX_RUN_IN_OWN_NETWORK_NAMESPACE variadic, forwarding an optional time in milliseconds to relaunchSelf, and pass 420000 here. Other callers keep working unchanged with no argument.